When a firmware update run is abandoned while its connection attempt is still waiting on a silent bootloader, the Bluetooth controller created for that attempt is never let go. The updater keeps it as a child for as long as the updater lives, so every aborted attempt leaves another controller behind. The next run already goes through correctly, and only that run reports. What is wanted is that the abandoned attempt's controller is also released once its cancellation has finished, and that the existing test for this case checks that it is.

The existing test, abortedConnectionAttemptLetsTheNextRunThrough, covers this case. It starts a run, waits until the fake BlueZ reports the device as "connecting", aborts, resets and connects again. It then checks that the second run finishes with no errors, emits the expected state sequence and stores the image. It says nothing about what happens to the first attempt's QLowEnergyController. My reading is that the updater probably releases its controller only from a disconnected() handler. Qt emits disconnected() only for a link that actually came up. An attempt cancelled while still connecting just moves to UnconnectedState, so that cleanup never runs and the controller stays parented to the updater.

The fix belongs in the updater, in another file. The controller should be released once the aborted attempt reports it has turned unconnected, not from disconnected() alone. Deleting it inside abort() is tempting, but the cancellation is still in progress then. The test comment also says the new run waits for the old attempt to turn unconnected, so removing the controller early could undo that wait or leave the cancellation half done. Releasing it with deleteLater on the transition to unconnected fits the existing ordering. I also need to check that a controller which does get disconnected() is not released twice.

To test this, I capture the attempt right after "connecting" is seen. I take findChildren<QLowEnergyController*>() on the updater and require exactly one child, so I know I hold the aborted attempt and not some leftover. I keep it in a QPointer, which needs the QPointer include. After the second run finishes, I check that the pointer is null. Using a QPointer avoids counting children at the end, where the new run's own controller may legitimately still exist. I also rename the test to abortedConnectionAttemptIsReleasedAndLetsTheNextRunThrough, in both the slot declaration and the definition, so the name says it now checks the release as well.

The remaining checks stay as they are: no errors, the same state list, and the same stored image. That confirms releasing the old controller does not disturb the run that follows.